The sources are formatted inconsistently. Include groups aren't alphabetized, since the "settings/" and "ui/" headers are interleaved. Some one-line function bodies sit beside multi-line ones, and some lines run past the usual width. The whole tree should follow one uniform style so reviews show only real changes.

In this file the include for "ui/Platform.h" comes before "settings/Variaveis.h". That breaks alphabetical order within the project-header group. DragHandles::add also crams its whole body, a single installEventFilter call, onto the signature line. The same drift shows up across the project: short functions written on one line, case labels with the return on the same line, long calls past the column limit, and "settings/" and "ui/" headers mixed together. Hand-editing each spot would drift again, so I want one consistent rule set applied everywhere rather than ad hoc fixes.

The change here has to stay purely cosmetic. Moving the includes must not alter behaviour, and that holds only as long as each header is self-contained and doesn't depend on being pulled in after another one. That still needs a look if anything fails to build. Nothing about the event filter or the handlers changes. The real check is that the tree builds cleanly and existing behaviour is unchanged, and re-running the formatter should produce no further changes.